A frame that is only partly received when a wait on the client side runs out leaves the connection to the node out of step. The bytes read so far are lost, and the next receive takes the rest of that frame's body as a new header. The node's session reads each frame as two exact reads, one header and one body. Frames should be pulled out of whatever bytes have arrived, however the stream splits them. A partial frame should survive a timed-out wait and complete later, and a burst of frames should all be handled in order.

Today the session reads in two steps. It does an asio::async_read of exactly wire_header_size bytes into header_, checks wire_body_length (a negative value ends the session with "frame length refused"), resizes body_, then does a second exact read for the body before calling handle(). On the client, receive_frame calls receive_exact twice, and receive_exact gives up once the deadline passes. Any bytes it has already pulled from the socket are then dropped. The next receive starts mid-frame and reads body bytes as a length. That is the real fault. The server's two-step read is correct, but it does two reads per frame, and I want both ends to frame the stream the same way.

I am keeping received-but-untaken bytes in an inbox on each side. On the client, node_link gets an inbox. take_frame removes one whole frame from it, or marks the stream broken when the length is refused. fill_inbox does a single recv once the socket is readable. receive_frame loops between these two until the deadline. A timeout now leaves the partial frame buffered for the next call, and frame_limit is no longer needed. drop_connection must clear the inbox, or stale bytes would spill into the next connection. In the session, read_more does async_read_some into a fixed chunk_ and appends what arrived to inbox_. take_frames then walks every complete frame in order, copying each body into body_ before handle(). After the loop it erases only the consumed prefix. I keep handle() working on body_ so its code stays as it is. A reader built on async_read_until, or a ring buffer, would be more machinery for no gain here.

There are edge cases to get right. The loop must stop as soon as handle() sets closing_, so that no frame after a goodbye is acted on. In that case no further read is issued. A refusal from handle() or a bad length returns before the erase. That is fine, because the session is closing anyway. A zero-length body is a complete frame once its header is in. A header split across reads must wait, not be misread. The size arithmetic subtracts used from inbox_.size() and never adds to it, which keeps it away from overflow.

Tests should feed frames one byte at a time, and also several frames in one write, checking they are handled once each and in order. They should check that a client wait timing out mid-frame followed by the rest arriving yields the correct frame next. A refused length must end the session with its reason. No frame after a closing message may be handled.